The image decoder tests repeat themselves: some behaviours are checked by more than one test, which makes the suite slower to read and to keep up. The run-length picture check in the BMP decoder tests should go if the run-length code table already pins the same decoding.

Today the BMP run-length picture test builds a 37 × 9 picture with 8-bit indexes: index 9 where i % 7 < 4, otherwise i * 5. It encodes the picture with encodeRle8 and compression 1, then compares decodeAndRender against the ramp table looked up per pixel. The RunLengthCodes test right below it already maps run-length data to the indexes it should give, top row first, with refusals included. The whole-picture round trip probably adds little beyond that. It also leans on our own encodeRle8 being correct, so it checks the encoder as much as the decoder. I would rather drop the round trip than fold it into the table.

Before deleting it, I need to confirm that the table covers the cases the odd width 37 exercised. These are an absolute run of odd length with its padding byte, end of line and end of picture. If it misses any, I add a row for it. I also need to check whether encodeRle8 is still used anywhere else; if nothing else calls it, it can go too. Probably, the other decoder, pacer and sprite tests are being trimmed the same way.